ChainBatcher carries redundant state. Alongside the batch ends it stores a parallel list of batch widths, and each run recomputes the maximum link and pass counts per batch even though the chains arrive sorted. The batch plan should be stored as ends alone, with every batch still run at the same width and sizes as now, so the class is simpler and the two lists cannot fall out of step.

planBatches walks planTake back from count and pushes each end into batchEnds. It also pushes batchWidth(planTake[end]) into batchWidths, then reverses both vectors. Since planTake[end] is exactly the batch size, which is end minus the previous end, the width can be derived at the call site in runPasses as batchWidth(end - first). That lets me drop batchWidths, its clear and its reverse, and update the header comment. runBatch also scans every lane for the maximum links and passes. grouped is sorted ascending by links.size(), so the last lane holds the most links. I'm relying on passCount() rising with link count, so the last lane has the most passes too. That assumption should be stated in a comment and checked in passCount.

No batch is empty, since planTake keeps end decreasing and above zero, so lanes.back() is valid. A test should check that batch widths and pass counts are unchanged, including batches that mix link counts where masking applies.